The shipped pattern library pairs each record with an ASCII diagram in "#|" comment lines above it, drawn around an anchor stone. Nothing checks that a record's cell string actually matches its diagram. A hand edit to one but not the other goes unnoticed, and a record can silently describe a different shape than its documentation shows. I want a test over the shipped data file that fails, naming the file line, whenever a record disagrees with the diagram above it, or when a record has no diagram at all. The library's comments can then be trusted as its specification.

Today the shipped-library tests load the pattern file and check things like rejections and that every pattern number has a handler. None of them looks at the "#|" diagram lines, so the diagrams are comments only. The record's bracketed cell string lists points in spiral order around the anchor, and the diagram draws the same points on a grid, but nothing ties the two together.

I'll write a helper that turns a diagram into the record it stands for. It drops spaces from each row to get a grid, finds the anchor as the last 'x', 'o' or '+' seen, and walks SpiralCellCount offsets from Spiral(). It subtracts DY from the row, because rows grow downward and DY probably points up, and adds DX to the column. Cells off the grid become '?'. The mapping is 'X'→'x', 'O'→'o', '#'→'a', '+'→'.', so the anchor cell itself comes out in record notation. Other characters pass through unchanged. Trailing '?' is trimmed, since records stop at their last known point. I'm reusing the real Spiral() table rather than writing out the order again. That way the test checks the data against the same ordering the loader uses, and no second copy can drift.

The test reads the file through OBRIN_DATA_DIR and PatternFileName, and skips when the variable is unset, like the neighbouring test probably does. It collects "#|" lines into a buffer. Any line other than a "#|" line that has '[' counts as a record: the test asserts that a diagram came before it, compares the text between the first character and ']' with the computed string, reports the line number, and clears the buffer. The substr(1, …) assumes the record starts with '['. I should check that no comment or other line contains '[' and gets mistaken for a record.

One edge case is a diagram row holding more than one anchor character, such as a stone marked 'x' next to the anchor. Because the helper keeps the last match, the diagrams must follow that rule, so I'll look at a few of them. The test also asserts that at least one record was seen, so an empty or misread file can't pass trivially. If the shipped data has mismatches, the data file needs fixing alongside the test.